The Python `DiscretizationConfig` type spells out its eight fields by hand in three places: `repr`, pickling, and the read-only properties. Each place uses a different order, and pickling also has a hand-written format string whose type codes have to match the field types. Adding, renaming or retyping a field means editing all three in step, and a slip can break `repr` or cause unpickling to pass values to the wrong constructor arguments. I want every one of these to come from one shared description of the fields. What Python sees should stay exactly as it is today: the same `repr` text, the same pickled argument order, and the same properties.

Today `config_repr` concatenates the eight fields in one order: discretization, log_mass_truncation_bound, max_grid_size, tail_mass_truncation, max_conv_grid, seed, mc_resolution, mc_failure_probability. It uses `format_f64` for doubles and `std::to_string` for the integer fields. `config_reduce` calls `Py_BuildValue` with "(O(ddKdKKdd))", and there seed comes before max_conv_grid, because that is the constructor's positional order. The integers are cast to unsigned long long to match the K codes. `config_getset` is a third hand-written list, with max_conv_grid placed right after max_grid_size. That makes three orders and three places that must agree with the struct. The pickling one is the worst, because a wrong position there gives a config with swapped values rather than an error.

The header `python/config_fields.hpp` is already included, so the fix is to describe the fields once there. Each entry has a name and a member pointer. Next to it I keep three index orders: record order for `repr`, constructor order for `__reduce__`, and property order for the getters. I also need a helper that unpacks the fields in a chosen order into a variadic lambda. I still need to check what that header already provides and extend it where needed. I keep three orders instead of picking one because any change in order would be visible from Python: `repr` text, the pickle layout and attribute order. That part is meant to stay put.

For `repr` I fold a comma expression over the fields, appending "name=value" with a separator that starts empty and becomes ", ". Formatting goes through two `field_text` overloads, one for double using `format_f64` and one for `std::uint64_t` using `std::to_string`. A field of any other type but float, which promotes to double, then fails to compile instead of printing something wrong. For `__reduce__` I build a tuple of `kConfigFieldCount` items myself. Each item comes from `ToPython<T>::convert`, which should take the place of the K and d codes, and `PyTuple_SET_ITEM` steals that reference. The fold is over && with `index++` inside it. The operands of a fold over && run left to right, so the indices come out in order, and the first failed conversion stops the fold. On failure I decref the partly filled tuple. This is fine because `PyTuple_New` zero-fills the slots, so the unset ones are null. The finished tuple goes into `Py_BuildValue("(ON)", ...)`, and N hands over my reference.

The getset table has to live as long as the type, since `Py_tp_getset` keeps the pointer. I build it once into a namespace-scope `std::array` sized `kConfigFieldCount + 2`. An index_sequence expansion puts in one entry per field in property order, followed by `resolved_num_mc_samples` and the null sentinel. The slot then takes `config_getset.data()`. This only works if `get_field` can take the member pointer as a template argument, so the field table and the order arrays must be constexpr. The names must also be string literals with static storage.

The uint64 fields need care: seed, max_grid_size and max_conv_grid must still convert across the full unsigned range. Before, K took care of that, so `ToPython<std::uint64_t>` has to map to an unsigned conversion, and I still need to check that it does. Doubles such as infinite bounds should still go through `format_f64` in `repr` exactly as before.

The tests should pin the exact `repr` string for a config with distinct values in every field. They should check that `__reduce__()[1]` lists the values in constructor order, with seed before max_conv_grid. A pickle round trip should give back an equal config, including a seed of 2**64-1. Finally, the set and order of properties should include `resolved_num_mc_samples`.